When a fill is killed while the office runs, and the next fill's workbook sits in the temporary folder, the office pipe named after the dead fill's profile is never removed. Every such leftover, pipes included, should go with the next fill, wherever the workbook is.

Right now `Preenche` resolves the target with `Destino` and, whenever it gets one, calls `platform::removeStaleTemporaries` on the workbook's folder. That is meant to clear checked-save folders that killed fills left beside the workbook. The engine's cleanup, `limpaRestos`, first lists the dead fills' profiles in the temporary folder. Only then does it call `removeStaleTemporaries`, and it removes each profile's pipe once that profile is gone. The pipe's name holds no process number, so the profile's path is the only way to find it. If the workbook lives in the temporary folder itself, `Preenche` removes those profiles first. `limpaRestos` then finds nothing and the pipes stay.

I'll compare the workbook's folder with `platform::safeTemporaryFolder().path` by canonical path, so symlinks and different spellings still match. When they are the same, I skip the early cleanup and leave that folder to the engine. Other folders keep their early cleanup. A test should kill a fill with the office up, run the next fill on that same temporary folder, and check that both pipes and the profile are gone.